The trend plot on the monitoring page is hard to read. It sits in the program's small, narrow main window, next to the variable list and controls, and it cannot be made bigger on its own. Operators want to move the live plot into a separate, resizable window while polling goes on. The archive chart needs the same. Operator-facing texts on this page (state line, warnings, log refusals) are also written inline and separately from other pages. They should live in one shared place with the same wording, so they stay consistent and the operator guide can refer to them.

Right now `TMonitorPage` builds a `TTrendPlot` named "MonitorPlot" and puts it straight into its vertical layout. Around it are the period and window selectors, the variable list, and a bottom row with Start, Stop and the word-wrapped `State` label. The comment on `State` already says the window is narrow. Nothing lets the plot leave that layout, so when an operator watches a long trend the curves are squeezed. The archive chart has the same problem, and its fix should match this page's.

I don't want a second plot fed by copies of the samples. That would mean duplicating the data path in `OnSample` and keeping two plots in sync for autoscale, normalisation and the time window. Instead I'll add one reusable window in the common GUI code. It wraps the existing plot and gets an object name and a title, here "Мониторинг — ЗОТ-1C", with the page as parent. The page will own a "В отдельном окне" button named "MonitorDetach" at the end of the bottom row, and its click goes to the window's `Open`. The Autoscale button, the Normalised checkbox and the `Window` combo keep their connections to the same `Plot` object. So moving the plot out should not change how those work, and samples keep arriving at the same widget while polling runs. The archive chart gets the same wrapper with its own name and title, and its button goes in the side column.

Edge cases depend on what the wrapper does with the widget. If it reparents the plot, closing the separate window has to return the plot to its slot in the page. Opening it twice should not create two windows, and destroying the page while the window is open should not leave a dangling plot. That is why the wrapper is parented to the page. I still need to check how it handles these in its own file, and whether it remembers its size between openings.

The second need is the messages. Every operator text in this file is an inline literal: "Чтение списка переменных из прибора…", "Опрос…", "Остановка…", the sample line with its four placeholders, the three log-refusal explanations, the torn-row notice, and the "Журнал не открыт: " prefix. I'll move them into a shared operator-messages header that the shell and archive code also include. The wording has to stay exactly the same, including the guillemets and placeholders, so `QString(...).arg(...)` keeps filling `%1`–`%4` in the same order. The concatenations, `LogNotOpened + LogRefusalText(...)` and `MonitorLogFailed + fromLocal8Bit(...)`, only compile if those constants are `QString` or convertible to it. The trailing colon and space must stay in the constant, because the callers no longer add them. The ternary that picks among `SampleReceived`, `SampleNoAnswer` and `SamplePortGone` needs all three branches to have one common type, or `.arg` overload resolution may go wrong. I'll check that in the header.

Only what reaches the operator changes. The log's `Why()` fallback and the code-page handling of the torn row stay as they are. `ListVariables`, `Start`, `Stop`, `OnListed` and `OnFinished` keep their logic and only swap literals for named constants.

Tests should check that the page contains a button named "MonitorDetach" and that clicking it shows a top-level window holding the widget named "MonitorPlot". They should check that the plot returns to the page when that window closes, and that autoscale still reaches it while it is detached. For messages, one check per placeholder text should confirm that the formatted state line and the refusal text come out character for character as before. That guards against a lost space or a renumbered `%n` in the move.